Scroll stitching goes wrong on content whose rows repeat exactly. One example is an empty grid taller than the capture range, with rules every 27 rows. Another is a ledger whose rows are alike. When the pixels cannot tell one place from another a period away, the stitcher can join at the wrong period and duplicate or drop content. Where the pixels cannot decide, the stitch should follow the scroll as it was going.

A scroll bar at the side of the range should also not skew the choice of place. The fix must keep the literal reference decision and the indexed decision in agreement.

Today the header says that of the places a key row proposes, the one that disagrees least wins. When several places agree equally, as in a grid of identical rows a period apart, nothing breaks the tie by the motion so far. The frame only carries the last offset, the image row less grab row where the last append left the image's end. The rows under the join are replaced by the append, so Evaluate only counts them when places are compared. A place a period away can therefore look as good as the true one.

I'll keep the content's move from the last decided append in StitchRows as lastMove. It is 0 after a pause and left alone on a tick that finds nothing. The frame carries it together with the last offset as a Motion, and among indistinguishable places the one that goes on with that move wins. DecideStitch updates the record: on Append it sets keyRow − matchRow − the last offset, and on Unchanged it resets it to 0. DecideStitchLiteral is stateless, so it takes lastMove as a parameter defaulting to 0, and tests can drive it like the indexed path. I also want rows under the join judged like the rest. A blank strip agrees, half-painted rows are set aside, and rows of other content count against the place. That rejects a place a period away that agrees above its join but not under it. Rows are compared only in the content's columns, so a scroll bar whose thumb moves by a share of the move votes for nothing.

Tests should cover the empty grid scrolled at a pace off the period that varies a little per tick. The ledger case should cover the image ending in empty rows. The uniform-band limits shift, and the test should pin the new boundary where bands up to H − 8 are crossed. The comments describing the band case need revising to match.